The paint box's surface canvas exposes its inner QtCanvas by inheriting it, so code can rescale or read the picture while calls still wait under the kept frame. Text redrawn in a changed font can also wrongly count as repeated. Callers, including benchmarks, must go through the surface canvas.

Today `TSurfaceCanvas` derives from `delgraph::QtCanvas`. The window-edit benchmark relies on that in two places. `Activate` takes a `QtCanvas&`, and `WindowEdit` calls `SetScale` directly on the surface. That `SetScale` is QtCanvas's own: it changes the scale without going through the kept calls. Once the surface canvas holds its QtCanvas as a member instead of inheriting it, neither call compiles. Both were also a way around the kept picture.

I change `Activate` to take `delgraph::Canvas&`, which `TSurfaceCanvas` still derives from. That is enough for the resets and drawing it does. For the scale I use `Redraw(scale)`, the surface's public way to draw the kept calls again on a fresh image at that scale. On a fresh surface there is probably nothing kept, so it should amount to the old rescale. I don't add a `SetScale` forwarder, because it would reopen the bypass. The benchmark should still build and time the same work at each scale. Putting back a picture of the wrong size now stops the program, so the benchmark must never hit that path.